Two office problems. First, a value typed into a form field and then posted straight away with the navigator's post button (which takes no focus, so the field is never left) can be lost instead of saved. This matters for the Setup mailbox port, the member form's numbers, money and text, and a report's table. Second, when an operator goes idle past his time-out and the station falls back to "Timeout", his open office windows should close at once. Their unsaved edits must be dropped and logged, never saved or charged in Timeout's name. Real typing and clicking must count as activity.

The main-window tests already drive the configuration forms through their rules, for example checking that the mailbox password is echoed as a password and that the option bits of "LIGHTSENSE" are stored when posted. Nothing there types into a field and posts without leaving it. The navigator's buttons take no focus, so a spin box or line edit that is still being edited probably never hands its text to the record before the post runs. The value the user sees is then not the value that gets written. I want a test on the Setup row that reproduces the path a user actually takes. It goes to the last page of the club form, finds the "SMTP Port" editor through the binder as a QSpinBox, selects all, types 59129, clicks Post, and reads "SMTP Port" back from "Setup" as 59129.

The same gap shows up in the member form for whole numbers, money and text, including the case where a page change must commit the typed value first. It also shows up in the report grid, where a combo box cell is still open when Post is pressed. The fix has to be general, so every bound editor's pending text reaches the dataset before any post. Patching each form on its own would leave the next one broken. Those cases get their own tests next to the forms they touch. Here I only pin the Setup case.

The second need is the idle time-out. An operator left logged in with the member form mid-edit is a real risk. If the station falls back to the "Timeout" user while that window stays open, a later save or a subscription posting could be recorded under "Timeout". The outcome I want is that the operator is replaced, every office window he opened closes, and pending edits are cancelled rather than saved. There must also be no "unsaved changes" question, because nobody is there to answer it. A single logbook line records what was dropped.

The test has to build the real wiring. It creates a MemberDetailsForm, binds it with bindMemberForm, gives it to the main form, and adds operator ANNA with a TIMEOUT of 90. It then refreshes the operator table and logs in. Time moves through a helper that advances the test clock by just over a second and runs one pass of the monitoring loop. The activity side matters as much as the expiry. The user types into Surname after each of three 60-second stretches, so three minutes pass in total, well over the 90-second limit, and then clicks the page tab bar. After that ANNA must still be logged in, the form visible and the dataset in Edit. That only holds if real key and mouse input in that form resets the idle clock, so it probably needs an application-wide hook rather than something owned by one window.

After 91 further idle seconds the test checks several things. The user name is the time-out name at terminal level. The member form and the About box are hidden, and the station's memberDetailsOpen flag is cleared. The unsaved question never appeared and the members dataset is back in Browse. The stored surname is still "Adams", no SubsAccount row carries Operator 'Timeout', and the logbook holds exactly one line saying the changes to member 10001 in Member Details were not saved. The About box check covers the case where an unrelated modal-less window is also open and must close too.

There are edge cases to watch while implementing. The close path must bypass the form's usual unsaved-changes prompt. Cancelling must happen before any close handler could post. The log line must be written once, not once per window. New includes are needed for the member form, its wiring, the monitoring loop, QSpinBox and QToolButton.